When the list of tenders and contracts sent never opens in the sent-status screen tests, the helper that waits for it keeps polling forever, so the whole test run hangs instead of failing. I want that wait to give up after the same bounded time the other screen tests use, report a clear failure, and close whatever modal windows are in the way, naming them, so the run continues and shows what went wrong.

Today the helper creates a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible TFrmSelecaoLicit; when it finds one it runs the action and clicks btnFechar. Nothing ever ends the polling if the list does not show up. The test is then probably stuck inside whatever modal loop was supposed to open the list, for example behind an unexpected message box, and the runner only ends it by killing the process. Separately, the qWaitForWindowActive call in the Enter/Down/Up test relies on Qt's default timeout rather than the bound the rest of the suite uses.

I want a shared wait bound: a QDeadlineTimer built from WaitBound::milliseconds when the poll is set up and captured by value in the lambda. After the scan finds no list, the lambda checks hasExpired(); if it has, it stops the timer, schedules its deletion, and reports with ADD_FAILURE. ASSERT would end only this timer callback, not the test body. The message appends the names returned by ModalWindows::closeAll(), which both unblocks the stuck modal loop and shows what was open. A tick counter, as in the older whenOpened helpers elsewhere, would measure timer firings rather than elapsed time, so a busy event loop would stretch it. A deadline measures real time.

The deadline starts when onList sets it up, not when the list becomes possible, which is fine for a generous bound. I should also pass WaitBound::milliseconds to qWaitForWindowActive. I still need to check that ModalWindows is reachable from this file's includes, probably through ScreenFixture.h. A test should pin that a list that never opens produces a failure naming the closed windows within the bound, rather than a hang.